ostrin joins two SMF files by reading both wholly into memory before it writes anything. Memory use therefore grows with the size of the inputs. Bring it in line with the other SMF tools: the output should be written as the inputs are read. Its guarantees must hold. Header and limit errors are reported as before. The out_file is replaced only when the whole join succeeds, and it may name one of the inputs.

Today run_ostrin calls load_file on the first input and checks its header with FormatRule::Any. It then loads the second input and calls join_headers on the two FileImages. join_headers sums the track counts, rejects a division mismatch, too many tracks or a total over kMaxFileBytes, and rewrites the first header to format 1 with the summed count. Last, write_file_atomically writes the first image followed by the second minus its kHeaderBytes header. Everything sits in memory at once. I am moving ardic and belvar to streamed inputs and a pending output, so ostrin should follow.

join_headers can no longer take FileImages. It gets the two header windows plus the two file sizes, which the limit check still needs. The first window is mutable, so set_format_and_tracks edits it before the first stream hands its bytes on, and the rewritten header flows into the output.

I keep the order: check the first header before opening the second input, and open the output only after the headers are joined, so header errors create no pending file. Each input is handed on in turn and then finished; finishing probably confirms the input was read cleanly to its end. On any ToolError I pass both streams to fault_stands, with null for a second not yet opened, and rethrow. commit comes only after both are finished.

Tests should pin down these points:
- The joined header is format 1 with the summed track count.
- The second file's data follows without its header.
- A division mismatch still fails.
- A fault in either input leaves out_file untouched.
- An out_file equal to an input still works.